Every record-editing dialog (the edit-macro dialog, the macro dialog, the hidden standards dialog) repeats the same template ID constant, parent constructor, record member and record() accessor. They should all share one common base so the launcher treats them uniformly and new dialogs need less boilerplate.

Today CDlgEditMacro derives from CAcUiTabMainDialog. It declares IDD = 8715, has a constructor that passes IDD and the parent to the base, holds an EditConstrData record_ and exposes it through a non-const record(). Its siblings CDlgMacro and CDlgWkStandards do the same on plain CDialog with their own record types and template IDs. I am moving all of them onto the shared templated base in module/record_dialog.h. It takes the record type and the template ID, and this dialog also passes CAcUiTabMainDialog as the window base, so it keeps its AutoCAD tab-main behaviour while the others keep the default CDialog.

In this class I inherit the base constructors with using CRecordDialog::CRecordDialog and keep only the tab constant, the modeless flag and its accessors. A virtual-based or per-class approach would keep the duplication, so the template with a base parameter is the cleanest fit. I still need to check that anything reading CDlgEditMacro::IDD now finds it on the base, and that the base's record() gives the access callers expect, since the class now inherits record() instead of declaring it. The launcher tests, which put a sample dialog on the same base, should pin down that the record is copied back only on OK.